A program can pass for another process by defining its own functions with the names through which a process id is asked, such as the layer's own id lookup or the C library's getpid, and making them return another process's id. Messages it sends may then be counted as coming from that process, so it gets past the rules that limit what one process can send another. The id of the sender should always be the sending program's real id, whatever names that program defines.

Today the kernel header declares `ThisPid` and `ThisTid` in `zb::kernel` as the calling process's and thread's ids "as the device reports them". The reach rules depend on that answer: anything a window takes from no other process is accepted only when the sender's id matches its own. My guess is that these lookups resolve through ordinary dynamic linking, as getpid does. A program that defines a symbol with the same name then probably interposes on the layer's lookup and supplies whatever id it likes. No word of the window system's machinery is exported, but this one is.

I plan to move the id lookups out of the kernel header into a separate device-level header, `device/own_ids.h`, so that the answer comes from the device and not from whichever definition of a global name wins at link time. Wrapping getpid is not enough, because a program can override getpid as well. Every caller of `kernel::ThisPid` and `ThisTid` has to move to the new place, and that needs a check across the project. Thread ids carry the same risk, so they move too. The file comment for the reach tests gets a clause saying that no name a program defines makes it pass for another process.

The test runs a `pid_claim` program with the helper's pid as the id it claims. It sends the helper a declared message that asks who sent it, then sends `WM_USER + 8` carrying a pointer word. The checks are these: the helper answers, the reported sender equals the program's own id and not `pid_`, the program still sees itself as itself, the undeclared message is refused, and the helper's log has no `WM_USER + 8` entry.